Catalogue star positions are kept only as starU/starV, rounded to whole plane units of about a pixel. A refined plate solution that is good to a fraction of a pixel cannot use them, and neither can precise hover readouts. The positions should be kept as the catalogue gives them.

Today readCatalogueAnswer takes the leading number of the RA and Dec columns, multiplies it by corrAsd and corrDec, and rounds half to even straight into starU and starV. The degrees themselves are thrown away. Anything that wants sub-pixel accuracy now has to divide starU by corrAsd and gets back a value already rounded to a pixel. It gets nothing at all when a factor is 0, because then every star reads 0. So I keep the parsed degrees in starRaDeg and starDecDeg on the state, filled for slots 1..n just like the other per-star fields. I then compute U and V from those stored values, so the rounded products stay what they were.

The header comment for readCatalogueAnswer has to say that it now fills these too. Slot 0 and slots above n stay untouched. A test should pin down that the stored degrees equal the leading-number reading exactly, even when a scale factor is 0, and that starU and starV stay unchanged.